The formula search in TMolFormula is slow when the element limits are wide. The walk tries count combinations that can no longer reach the target mass within tolerance. Searches should skip hopeless branches early and still return exactly the same fits in the same order. Repeated searches with unchanged target, tolerance, limits and mass kind should not redo setup work. A changed search must never reuse stale setup.

Today the walk over entry counts has no way to tell whether the remaining entries can still land the total near the target. I want per-entry weights plus the smallest and largest mass that entries k..n can add, using the counts the walk actually gives them: from the upper limit down to the lower one, or the upper limit alone when the lower is above it. With those, a partial sum outside target ± margin can be cut off. For nominal masses the sums are integers, so I can go further. Working back from the last entry, I build bitsets of the sums each suffix can reach, each set being the next one shifted by each of its masses. I cap these sets by size and work so large limits fall back to the bounds alone. The margin covers the tolerance plus a small relative slack, because summing in entry order rounds differently than the bounds do. If anything is NaN, pruning is off.

This precomputation is worth keeping across calls. I cache it in a member plan keyed on target and tolerance compared bitwise, whole limit records compared with memcmp, and the mass kind. The test should reuse one TMolFormula across many random rounds and check that every fit matches a plain walk in order. That catches a stale plan as well as over-eager pruning.